Sorting the grid by an engine's count column has to move whole domain records, and saving afterwards has to write each untouched record exactly as it was read from the list file. That covers a name in Latin-1, a line with no closing bar, counts with other group marks, text that is not a count, and a domain with spaces or a URL prefix. Only the order and line endings may change. The current cell should stay on the same domain. Without this, a plain sort quietly rewrites a user's hand-made list.

A sort should only change where each record sits. When the grid sorts by an engine column, the list has to carry each record whole to its new place: its original bytes, its parsed counts and its domain key. Re-deriving text from the displayed cells would lose detail. The list-file side appears to gain a reorder that takes a permutation, keeps unchanged records byte-for-byte and keeps a byte order mark at the very start. So the editor's sortRows should work out the new order of rows and hand that permutation to the list. It should not swap cell texts or rebuild records from what the grid shows, because a shown count like "n/a" or "1 234" is not the stored line.

Several edge cases need care. The sort must be stable: a.com and e.com both count 12, and büro.de and d.com both read as 1234, so each pair must keep its file order in both directions. A record whose count cannot be read, c.com with "n/a", should stay last whether the order is ascending or descending. Its cell still shows its own text. The current cell has to follow its domain to the new row, with the column unchanged. Mixed line endings (CRLF, LF, a bare CR, none at the end) are all saved as CRLF.

The editor test should open a file built from such hand-made lines and make d.com's cell current. It then sorts descending and then ascending, and after each sort checks three things. The current row must still be d.com's. The column must not have moved. The saved file must be exactly the original lines in the expected order, each ending in CRLF. A last check confirms that the "n/a" row still shows its own text after both sorts.